The control table mixes two kinds of facts. Each row repeats things that hold for every control of its kind: the widget type, the tool tip, whether it sits in the drawn layer. Other code keeps its own parallel lists too, such as the kind names, which buttons show which picture, and which controls are real Qt widgets. These lists can drift apart. Each kind's facts should live in one place, and a row should keep only what is its own. The table should also be able to say that the small layout leaves a control alone, instead of copying its large rectangle.

Today every `Design` row carries a `Widget`, a `tooltip` and a `drawn_layer` flag. All three are really facts about the control's kind. Every `LeTrivole` row says Rectangle and drawn layer, and every `labchar` row says Label. Beside this, the Qt side keeps its own lists: a `noms_des_genres` array indexed by kind, an `image_du_bouton` switch, and an `est_reel` test that names `Niveau` and `ScrollNiveau` by hand. It also asks the row's widget to decide whether something is a button. The data builder hard-codes 16, 24 and 13 as array sizes. Any new kind, or any kind that changes, has to be edited in several places.

I'll move the per-kind facts into a kind table in platform/genres.h, reached through `info(kind)`. That table holds the drawn layer, role, whether the control is a real widget, how many controls a kind has, and probably the widget, tool tip, name and picture. `Design` then keeps only the control, its rectangles, parent, colours, the opaque, bordered, multiline and centred flags, font, caption and visibility. The `Widget` enum and `is_shape` leave this header. So does `bord_loge`, which is a rule about points rather than a row value. They probably go with the kind table, and every user of them, including hit testing and the Qt `roles(Widget)` helper, still needs a look. Keying on kind rather than on a row field is natural, because every control already carries its kind and the consumers already have a `Control` in hand. The array sizes become `nb_cases`, `nb_trivoles` and `info(Kind::nom).count`.

`small` currently defaults to `large`. A row with no small rectangle is therefore forced to its large place when the small layout applies, and that cannot be told apart from a real move. Making it `std::optional<Rect>` lets "none" mean the small layout leaves the control where it is. Rows that give a small rectangle as a braced list now write `Rect{...}` explicitly, since such a list no longer converts directly. Whatever applies `Placer_Jeu_Mini` must skip empty values rather than read them.

The window's constructor stops storing a z counter. It orders the top-level controls by `info(c.kind).drawn` instead of the row flag. Stacking comes from position among siblings, and `effectively_enabled` walks up the parents. Tests should pin down four things. The drawn layer should still sort behind everything else in `order_`. Buttons and real widgets should be recognised exactly as before. Controls without a small rectangle should keep their position under the small layout. The table row counts should still match the `info` counts.